German theatre listings often name a stage in the row with the date and time, such as "Großes Haus" or "Studiobühne", and put the play's title in quotes on the line below. Today those stages are not taken for venues. Such programmes should yield the quoted play titles.

The venue vocabulary recognises places through two lists. kVenueWords holds standalone words, and kVenueEndings holds the final parts of German compounds such as "Stadthalle". Neither list has "buhne", so "Studiobühne" and "Bühne" go unrecognised. I assume keys are already folded so that "bühne" becomes "buhne", as other entries like "creche" and "hopital" suggest, but that still needs a look. I'm adding "buhne" to both lists so the bare word and compounds like "Studiobühne" and "Freilichtbühne" all match.

"Haus" is already an ending but not a standalone venue word, and it shouldn't become one globally, because "im Haus" only means in-house. The check for a trailing venue after the times needs its own narrow acceptance of "haus", and quoted work names need to be kept whole. A test with two Kleist/Haushofer-style rows should pin both titles.